Two benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, an elapsed-seconds function and a peak RSS reader. The copies can drift apart and make the figures from the two benchmarks disagree. The helpers should live in one place that both benchmarks use.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, a `Seconds(since)` that returns elapsed time as a double, and `PeakRssMb()`, which reads `/proc/self/status`, finds the `VmHWM:` line and returns the value divided by 1024, or -1 if the line is not there. The other benchmark has the exact same three definitions. I plan to put them in one shared header, `bench_figures.h`, inside a `tav::bench` namespace. That gives both programs a single definition of "seconds" and "peak MB" to print.

I could have kept the local copies and only lined them up by hand, but then they would drift again. In each file I'll add `using` declarations that pull the three names into the anonymous namespace, so every call site and the `kMaxPaintHeight` logic stay unchanged. The header has to bring in `<chrono>`, `<fstream>`, `<string>` and `<cstdlib>`. These files may no longer need those includes themselves, which still needs a check. Because the functions are defined in a header that two programs include, they should probably be `inline`. A check worth adding is that `PeakRssMb` still returns -1 when there is no `VmHWM` line and a positive value on Linux.